When a page control switches pages while a control on the old page has the keyboard focus, the focus has to move to the new page. It should land on that page's first control in the form's keyboard order (TabOrder), not on whichever control happened to be created first. Nothing checks this today. The Qt side's handling of keyboard order and accessible names is being simplified, and this behaviour must survive that without a silent regression.

Today QtPeers::Build ends by calling ChainTabOrder. That function sorts each parent's children by TabOrder and links their widgets with QWidget::setTabOrder, so Qt's own focus chain mirrors the form's keyboard order. The Tab key does not rely on that chain, though, because tabKeys_ already walks the form's order itself. I am dropping ChainTabOrder, along with Describe and NeighbourLabel, since the accessible name now comes from the control layer's SpokenName in Push. The one place where Qt's chain probably still mattered is when the focused widget disappears and Qt picks a successor on its own, which is exactly what happens when the active page of a TPageControl changes. Without the chain, Qt would likely follow creation order. Page-switch focus therefore has to be driven from the form's keyboard order somewhere. I still need to check where that logic lives, either in the page control's peer or in how focus is handed over on hide.

The test should make creation order and TabOrder disagree. On the second page I create "later" first with TabOrder 1, then "earlier" with TabOrder 0. Focus starts on an edit on the first page, after the window is confirmed active, since focus checks are unreliable otherwise. Then I switch to page index 1 and expect QApplication::focusWidget to be the widget for "earlier".